Creating a web page still has several gaps. A paragraph whose marks stand close together is expanded whole in memory before any of it goes out. So one huge section can make the page far larger in memory than the blocks the page is meant to be written in. Choosing the modern page style has no effect when the page is written; the classic generator always runs. Files copied beside the page are copied whatever they turn out to be, with no check that each is the kind of file the page refers to it as. If a link already sits where the page file goes, such as one an archive brought along, it is followed instead of being replaced. I want all four fixed. Big texts should stream out in blocks. The chosen style should decide the page. A companion file that is not what the page wants should be skipped with a line saying why. A link at the page's place should be replaced.

Today `writePage` sends the block to the sink only between records. After each `emitRecord` it checks `out.size()` against `PageBlockSize`. Inside a record, `appendParagraphText` and `appendMarksInPasses` build the colour pass and the link pass into `m_passText`, then write the picture pass into `out`. A paragraph that holds tens of thousands of marks therefore becomes one expanded string of many blocks before the sink sees any of it. The fix is to run the passes over a text a slice at a time and flush the block while marks are still being expanded. That translation code is large enough to move out of this file together with the slicing. Here I only keep the hook it needs. `markPass` will take a `last` flag and report how far it got, a `feedPass` chains the stages, and `MarkSlice` bounds each slice.

The hook is `pageGrew`. `writePage` records the sink and the block string in `m_sink` and `m_page` and clears `m_sinkFailed`. Whenever mark expansion appends to a string, it calls `pageGrew`. That writes and clears the string only if it is the page's own block and has reached `PageBlockSize`. Emitters also fill working texts such as `m_text`, and those must never be flushed, so comparing the address with `m_page` is essential. Once a write is refused, `m_sinkFailed` stays set, the record loop returns false, and the page end is not written. `buildPage` never sets `m_page`, so it keeps producing the whole page, and the two can be compared. After the loop I reset the pointers so that nothing flushes into a sink that is gone.

For the style, I replace `writePageTo` with `runGenerator`, which builds a `ModernPage` when `options.style` is `PageStyle::Modern` and a `PageGenerator` otherwise. A generic lambda runs either one, so the code after it does not care which. An optional `afterwards` callback sees the generator before it is destroyed, because `writePageFileFrom` needs to ask it about the copies it requested.

That question is new. `importAs` now takes a `MediaKind` and stores it with the source in `m_copied`. `importFile` defaults to `MediaKind::Picture`, so existing callers keep their meaning. `wantedCopy(destination)` gives back the source and kind, or an empty answer when nothing was asked. After the page is synced, each pending copy is checked with `checkCompanionFile` against the file the project names, not against a web-ready picture made from it. It uses `from` only when no source is recorded. The check is relative to `request.projectFile`. A refusal becomes a copy-failure line and the copy is skipped, just as protected destinations already are. The GUI side probably passes a `PicturePreparer` for the modern style and appends its warning to the copy-failure text.

`AtomicFile` for the page gets `Links::Replace`, so a link at `request.pageFile` is replaced rather than written through. Whether `AtomicFile` already supports that mode still needs a look. Classic emitters and `ModernPage` both have to compile against the new `importFile` and `wantedCopy`.

The test should pin down slicing at every offset. Take a repeated unit holding colour, link, picture, line-break and closing marks plus a stray "{", long enough to span three slices. Prefix it with zero to seven characters. Each result must equal the unit's own translation repeated. A paragraph of many picture and link marks written through a recording sink must match `buildPage`, arrive in more than two writes, and have a first write below `PageBlockSize` plus a small margin. That shows the flush happens during the text and not after it.